Runtime AVX detection is duplicated. The transform, magnitude and peak-normalisation code each run their own `__builtin_cpu_supports("avx")` probe and cache it separately. Each kernel should ask one shared check instead, so dispatch stays consistent and is easy to change in one place.

In this file an anonymous-namespace `cpu_has_avx()` caches `__builtin_cpu_supports("avx")` in a function-local static. The magnitude code and `normalise_to_peak` each keep their own static `has_avx` with the same builtin. That gives three probes and three caches. If one ever changes (an OS-support check, or MSVC portability where the builtin is unavailable), the others drift. I'll move the probe into one header, `math/cpu_has_avx.hpp`, include it in all three files, and delete the local helper here. I'm keeping the cached-static approach instead of a global initialised at load time, so the first call still does the lookup lazily and thread-safely.

The call sites use `detail::cpu_has_avx()` in one place and an unqualified call in others, so the namespace in the header has to resolve from each file's scope. I still need to check that. Any other remaining raw `__builtin_cpu_supports` calls probably deserve a grep. A test should pin down that the AVX and scalar paths still give matching output for both transform and magnitudes.